When a game is backed up or restored, only its game file is copied. The game's programme of the evening, a separate file kept beside the game file, stays behind. A restored game then comes back without the prize stages the organiser prepared, and a backup folder holds only half of the evening. The programme should travel with the game in both directions whenever it exists. If the programme cannot follow, the game copy should still count as done, and the organiser should be told that the programme was not copied.

Today `backupGame` and `restoreGame` each end in a single `copyInto` call for the game file. Nothing looks for the file that holds the game's programme of the evening. The rule for finding that file lives in the draw code's `programmePath`: "<game>.programme" for a ".dat" game in any case, otherwise the whole name plus ".programme". The backup code should not depend on the draw layer, so I am moving that rule into the game catalogue as `gameProgrammePath`. `programmePath` becomes a thin wrapper around it, and both sides stay in agreement.

The programme is copied only after the game itself has copied. I am wrapping both return paths in one small helper that acts only when the result is `Result::Copied`. That way a refused, cancelled or declined copy never touches the programme. It also means the replace question, the same-file check and the notWhole handling all stay with the game file. Having no programme is normal and counts as success. A programme that exists but fails to copy leads to an info box with Lgn(984) under Lgn(302), and the result stays `Copied`, because the game copy already stands and reversing it would be worse.

I am not sending the programme through the `CopyRunner`, which exists for the game copy with its questions and progress. Instead I read it with an ifstream and write it with `writeWholeFile` from RawFile, wrapped in a try/catch so that any `std::exception` becomes a false return. A read that stops early without reaching eof also counts as failure. One edge case is a directory sitting where the destination programme should be. The write should throw there, and that should produce the message rather than a crash. Another is restore, where the destination programme path is built from the filename that lands in the cards folder.

The test should back up a game that has a programme and check the bytes match. It should then delete both originals, restore, and check the programme returned, with exactly one message shown. Finally it should put a directory in place of the saved programme, back up again answering yes to replace, and check that the last message is Lgn(984) and the game bytes still match. Deleting a game from the main form should probably also take its programme to the same place.